The test data-folder fixture builds its own copies of the hospital-information and users tables with hand-written CREATE TABLE statements. These copies can drift from the real schema the application creates. It also opens its connection in "create" mode so that the databases get made. Tests should run against exactly the same empty databases a real installation starts with, built by the application's own setup code. Users should still be added through the real user store. That way the tests can't pass against a schema the product never produces.

At present the fixture's constructor calls run() with two CREATE TABLE IF NOT EXISTS statements, one for Patient_data.tbHospitalInfo and one for Patient_data.tbUsers. It passes create = true so that openDatabase makes the files. The users table has its own column list: UserName COLLATE NOCASE, FullName, PasswordHash, Modules, FailedAttempts, LockedUntil, Active. Every change to the real schema has to be copied here by hand. If the two drift apart, the log-in and start-up tests check a layout the application never builds.

I plan to have the constructor call tarvik::hospitaldb::createDatabases(folder), so the fixture gets the same three empty databases the product does, and to include HospitalDb.h. Once creation happens there, run() no longer needs its create flag. It can call openDatabase(m_info, name) with the default and simply fail against a folder that hasn't been set up. I'm dropping the parameter rather than leaving it defaulted, so nothing in the fixture can quietly create the databases by accident. The helper that inserts hospital info keeps going through run() unchanged. The header comment needs updating to describe the new setup.

I still need to check that createDatabases really creates tbHospitalInfo and tbUsers with the columns the fixture's inserts and the user store use. I also need to confirm that its signature takes the folder path, and that no other caller passes a second argument to run(). The tests should show that a fresh fixture folder has all three databases. They should also show that users added through UserStore can log in, and that the inserted hospital info is read back at start-up.